Every section's SVG is built as one string in memory and only written out once it is complete. A drawing that comes close to the per-file size limit, for example a dense recess hatch, therefore holds that whole text in memory at once, and then writes it in a single pass. I want a section's drawing to go to disk as it is produced, so memory use stays small whatever the drawing's size. The size limit must still count the whole document. A failed section must leave no file or scratch file behind, files of earlier sections must stay, and simulation must still write nothing.

Right now `build_section` fills `doc.svg` with the header, every component, the screws, the board outline and the footer, then returns the string. `draw_all` keeps it and passes it to `write_output_file`. That function removes any leftover scratch file, writes the whole content to a fresh one, and removes the scratch again if the write fails. The size guards, `check_document_size` here plus `check_line_count` and `check_room` in the hatch code, all measure `svg.size()`. So the string is also the running total, and that is why the whole document stays in memory.

The fix is to flush the buffer to its file in pieces while drawing, and to keep the total count separately. `SectionDocument` gets a count of bytes already handed on, and a helper, `document_bytes`, gives that count plus what is still in the buffer. Every limit check switches to this total. Otherwise a flushed document would look almost empty to the checks, and the limit would stop working. This means the hatch code and `draw_screws` have to take the `SectionDocument` rather than a bare string. `draw_screws` and `circle_hatch` change signature, and the screw test builds a `SectionDocument` and reads back its `svg`.

For the file itself, `write_output_file` does not fit, because it expects finished content. I am turning it into an object that owns the scratch path. It opens the scratch lazily on the first write, so a run that writes nothing creates no file, and simulation can keep its object untouched by passing a null file. Commit moves the finished scratch into place. Destruction without commit closes the scratch and removes it. A section that throws halfway, for example over a hatch that is too big or a kerf that leaves no screw hole, then leaves nothing behind, and files of earlier sections are not affected. The path is now computed before drawing. `refuse_overwriting_project` still runs before commit. That is still in time, because until commit only the scratch name exists on disk.

I flush only between components, when the buffer has reached 256 KiB, and once at the end. I do not flush inside the hatch loops, because they only see the document and not the file. One large component can still grow the buffer past that size until it finishes. That is acceptable: the total limit still applies, and the common case stays small. I reserve twice the piece size up front, so appending rarely reallocates. Flushing clears the string but keeps its capacity.

Simulation still calls the flushing helper with no file. The count still moves forward, so the same size limits fail the same way in a simulated run as in a real one. I should also check that the ordering in `draw_all` is still right. Design warnings come after the build, and the `continue` for simulation now comes after the file object exists but before any commit. Its destructor then does nothing, because the scratch was never opened.

Tests should confirm four things. A streamed file is byte for byte what the single-string path produced, including for documents larger than one piece. The size limit still trips once flushed bytes are counted. A section that fails after a flush leaves neither the target nor a scratch file, while earlier sections' files remain. A simulated run creates no files.